When exporting a parts list, choosing a file name that already exists silently replaces that file, so a customer's file can be lost without warning. The export should ask before replacing an existing file. Saving configuration files should keep overwriting without a question.

Today showFileDialog sets QFileDialog::DontConfirmOverwrite on every save dialog. That suits configuration files, which are routinely saved over the same name. But PartsListWindow::Export_ItmClick goes through the same path, so an export onto an existing customer file is replaced with no prompt. I would rather not drop the option for all saves, because that changes configuration saving. I also do not want export-specific logic inside the dialog helper. So I'll give FileRequest a per-request switch that defaults to false, which keeps every existing caller's behaviour. The helper then sets DontConfirmOverwrite only for saves that don't ask for confirmation. The export handler sets the switch. Open dialogs are unaffected, since the option is only set when saving.

The test should cover both values of the switch on a save request. It should reject the dialog from the shown hook and read testOption(DontConfirmOverwrite). The dialog must ask exactly when confirmation is requested. Starting the flag opposite to the expected value means the check fails if the hook never runs.